The transition-frame benchmark reports an absolute time per frame for each transition kind. Those numbers are hard to compare from one kind to the next, because the machine's load changes while the benchmarks run, so a kind can look slower only because it ran at a busier moment. The benchmark should also give each kind's cost relative to the plain alpha blend, measured under the same conditions, so that renderer changes such as the door rework can be judged by a stable ratio. The run should stay short enough to repeat often.

Today BM_TransitionFrame sets up everything inline. It makes the transition from range(0..2), points a TransitionPreviewJob at Photo(), makes a 24-bit RenderCanvas of kW by kH, attaches a RenderJob in RENDER_TRANSITION_PREVIEW mode with a frame interval of 0, and then, on each iteration, times kFrames frames and 0 frames. The manual iteration time is the difference divided by kFrames, clamped at zero. So set-up is already taken out, and what remains is an absolute time per frame, which changes with whatever else the machine is doing.

I want a baseline taken under the same load. The cheapest kind is the Alpha renderer, and the cleanest way to share the load is to time it inside the same loop iteration as the kind under test. Running a separate Alpha benchmark and dividing by hand would put back the very drift I am trying to remove. To avoid writing the set-up twice, I am moving it into a small Preview struct that owns the transition, the preview job, the canvas, the render job and the kind, and that exposes SecondsPerFrame() with the same all-minus-none calculation. Member order matters. The transition is declared first, so it is built before the constructor body stores its raw pointer in the preview. The preview is declared before the job, which points at it. I am not copying or moving the struct, because it holds pointers into itself. Two instances, the kind and an alpha one with params 0 and 0, live side by side in the benchmark.

In the loop, the kind's seconds stay the manual iteration time, so the existing column keeps its meaning. The alpha seconds only go into a running total. After the loop I report alpha_us as the mean alpha time in microseconds and x_alpha as kindTotal over alphaTotal. Both counters are guarded by alphaTotal > 0, because the clamp can give zero for every iteration, and then a divide would produce inf or NaN.

Each iteration now renders two transitions, so I am fixing the count with Iterations(10) to keep the run bounded and to make every Args row use the same sample size. Otherwise the library picks the count by itself. Ten iterations of a kFrames run are probably plenty for a ratio. I should still check that TRANSITION_ALPHA is visible in this file, and that building a second canvas and job per benchmark does not disturb anything global.

There is nothing here for a unit test to pin down. What I will check by hand is that Alpha's own row reports an x_alpha close to 1, and that the door rows show their change against Alpha once the door renderer moves to SliceCanvas.